Loading the find index currently blocks until the pinyin helper has romanised every new Chinese text. The GUI rebuilds the index whenever the catalogue changes or the find box opens. If the helper is slow or hangs, the box freezes, possibly for seconds. The index should fill at once: new names are found by their characters first, then by their pinyin once it arrives and the index is reloaded.

Right now `FindIndex::load` clears the entries and gathers every text that may hold Chinese: category names, combination names and descriptions, and installed applications' names and comments. It hands them to `romaniser_.prepare`, which runs the helper and waits for it, and only then builds the entries. The collecting and the filling are tangled together in one function. I'll pull the text gathering into a free helper in an anonymous namespace and move the entry building into a private `fill`. Then `load` keeps its blocking behaviour for callers that want it, and a second entry point, `loadWithoutWaiting`, asks the romaniser to prepare later with a callback and fills immediately with whatever pinyin is known.

The romaniser side is probably already reworked to support `prepareLater` and to remake provisional forms when the answer comes. The GUI wiring then calls `findIndexChanged` from the callback so the list is made again. One thing to watch: `fill` must still clear `entries_` itself, since both paths go through it. The test should use a helper that stalls until signalled. While it stalls, "微" finds 微信, "wx" finds nothing, and the callback has not fired. After release the callback fires exactly once, "wx" matches, and a further load sees the pinyin straight away.